When the example document is opened, the picture card that links "idea.bmp" next to the document should load that image and report its real 96 × 96 size. A relative image path should resolve beside the document, not elsewhere, or the picture goes missing.

The document-window test already opens the example and checks that its set has 23 fragments, a fixed size, and scroll ranges of 1620 and 1120 from the 1600 × 1100 page plus 20. It never checks the image fragment, though. A picture whose relative path is resolved against the wrong base, probably the working directory, would fail to load, and no test would notice. Whatever code resolves image paths probably needs a look, so that a relative "idea.bmp" is searched for in the document's own directory.

In the test, I find the first fragment whose Kind is FragmentKind::Image and assert that it exists. I then assert that HasPicture is true, which shows the bitmap was actually loaded, and check that Width is 96. Checking the width catches a fallback placeholder that has some other size. I use std::find_if so the test does not depend on the fragment's index, and that needs <algorithm>.